The tests for how the toolbar and tool mode react to the current tool and VTR playback are wordy and check too little. They test buttons one command at a time, so a button that is wrongly pressed or enabled goes unnoticed unless someone thought to ask about that exact command. The VTR case, for example, only confirms that VTR is pressed. I want these tests to assert the complete set of pressed and enabled buttons for each scenario, and to be short enough to read at a glance, so toolbar regressions are caught and the intent stays clear.

Right now there are two tests. The first builds a model with two selected points and a vtrSpeed of 17. It checks each command's enabling in VTR mode against a drawing tool, checks the progress bar's visibility, maximum and step as separate fields, and then asks whether kVtr is pressed. The second uses a filled-rectangle tool. It loops over the enabled list expecting everything off, and it asks a `Pressed` helper, command by command, about a fixed list of tool buttons before expecting kFilledRectangle and kShaking to be on. `Pressed` scans `state.pressed` for one command and calls ADD_FAILURE if that command is missing.

The weakness is that these checks are allow-lists of what I expected to test, not of what the state contains. In VTR mode, a stray pressed button such as kMove or kRangeSelection would pass, because only kVtr is queried. In the drawing case, any command outside the hand-written list could be on without any failure. The code also has noise: `TwoSelectedPoints` is used once per test, and a `SelectionState` local exists only to be passed through.

I'll replace `Pressed` with a small helper, `On`, that takes a button list and returns the commands whose `on` flag is set, in list order. Each scenario then becomes one `EXPECT_EQ` against an exact vector. In VTR with the curve tool the pressed set is kCurve, kVtr, kShaking. With the filled rectangle it is kFilledRectangle and kShaking, and the enabled set is empty. The same helper works for both `pressed` and `enabled`, so I'll give it an `auto` parameter. That relies on C++20 abbreviated templates, which I should confirm the build already allows. I'll alias `CommandId` as `C` at namespace scope, since the enabling loop and the expectations use it heavily. I'll compare the three progress-bar fields at once with `std::tie` against `std::tuple(true, 50, 17)`, and pass `{}` for the selection.

The two tests share a model, so I'll merge them into one `ToolModeTest` case. The filled-rectangle check will reuse the VTR model with the vtr flag false. That model has selected points, which fits the point I want to make: a drawing tool disables the selection buttons regardless of what is selected. A short comment will say so.

Comparing vectors makes the expectation order-sensitive. The order comes from how `ToolbarStateFor` fills its lists, so I need to check that kCurve, kVtr, kShaking really is the emitted order. Otherwise the test fails for a reason unrelated to behaviour. I also lose one thing. Under the old `Pressed`, a command with no entry in the list at all was flagged. Now an absent entry looks the same as an entry that is off. I think that is acceptable, because the exact-set comparison is the stronger guarantee against wrongly pressed buttons. Still, if list completeness matters, it belongs in its own assertion rather than being a side effect. The file will need `<tuple>` and `<vector>`.

The rewritten test should pin down these things. In VTR mode, everything except undo, redo, VTR, About and Settings is disabled. With a drawing tool, everything except undo and redo is enabled. The progress bar shows maximum 50 and step 17 during playback and is hidden otherwise. The pressed sets are exactly those listed above, and a drawing tool enables none of the selection-dependent buttons.